When the serial port cannot be opened, the only thing that comes back is a single text string, and that string has the device path and, for permission errors, a Linux "dialout" hint baked into it. Callers cannot tell what kind of failure it was. They cannot tell an unknown COM number from a missing device, a refused open, or a port that another program is holding. So the user gets one generic message and no real advice. The result of opening a port should say which kind of failure happened, so that the interface can explain it properly and suggest the right fix.

Today open() resolves the COM number to a device through resolver_. If that fails, it returns "COMn is not a known serial port". Otherwise it stores device_ and opens the port. On a failed open it glues device_ and errorString() together, and it appends a dialout-group hint when the error is PermissionError. A failed configuration step is likewise returned as device_ plus the reason. The wording is fixed here in the link, which is the wrong place for it. The caller gets prose it can only pass along.

I want LinkOpenResult to carry a failure category next to the system's bare reason. The caller can then get the device from a virtual device() on SerialLink and write its own message. The Qt mapping is simple. DeviceNotFoundError means not found, OpenError means busy, anything unrecognised means other, and an unknown COM number gets its own category. PermissionError is the tricky one. On Unix, Qt reports an open that is really refused, a device another program holds exclusively, and another program's lock file all the same way. If access() with read and write succeeds on the device file, the permissions are fine, so the port is probably busy, not forbidden. Off Unix there is no such check and it stays a permission failure. The failed configuration step maps to other.

device_ must now be set before the early return, cleared to empty when the COM number doesn't resolve, so device() never reports a stale path from an earlier open. devicePath() becomes the device() override. The fake link in the tests needs a failure category to return and a device name of its own. The dialout hint and the "device: " prefix have to move to whoever builds the message, so that caller still needs a look. Tests should check that the fake's category reaches the user-facing text, and that an unresolvable COM number reports NoDevice with an empty device.